A three-way table diff currently fails outright when the page-level shortcut for choosing which rows to compare runs into a database whose pages are not laid out as expected. That shortcut is only an optimisation, so it should not stop the comparison. When it cannot produce an answer, the diff should fall back to comparing every row and still return a correct result. Separately, reading a table's column names and declared types should not need two separate schema queries per table, since the diff already queries the main schema for names and key columns.

Right now diff_table_three_way calls column_types and then column_names on the "main" schema. Each one runs its own PRAGMA table_info. After the column check it decides whether the table has a single INTEGER primary key (rowid_key). If it does, and files are supplied, it calls rows_to_compare and narrows the comparison to the rows that function returns. When rows_to_compare returns an empty optional, the code already compares every row. But if it throws DbError because the pages don't match what it expects, the exception escapes and the whole table diff aborts.

The fix is to catch DbError around the rows_to_compare call only, leave rows empty, and let the existing all-rows path run. I'm keeping the catch narrow. Wrapping the whole diff would also hide real errors, such as the column-mismatch and missing-primary-key errors that diff_table_three_way throws itself, and those should still reach the caller. I considered changing rows_to_compare to return nullopt in place of throwing, but it may throw from several places, and probably from helpers I'd need to audit. Catching at the call site states the policy where it is decided. The comment should make clear the fallback is deliberate.

For the schema query, I'm folding the type collection into column_names through an optional QStringList* out-parameter that is filled in the same loop as the names, and deleting column_types. Types then line up index-for-index with the names, which types[key[0]] relies on. Only the "main" call needs types; the "base" and "local" checks keep passing nothing. The doc comment above column_names should describe the new parameter. I still need to check whether anything else in the project calls column_types before removing it.

For tests, I want a case where rows_to_compare throws DbError for a rowid-keyed table with files supplied. The diff should succeed and report the same changes as a full scan. I also want a case where the columns don't match, to confirm that error still propagates. A regression check should cover a table whose key column is declared INTEGER, so that rowid_key is still detected from the merged type list.